Several test files each carry their own private helper that encodes a telemetry document to compact JSON and expects the encoding to succeed. The helpers go by different names, such as Json in some files and Encode in another, and one test fixture writes the same steps out inline. This is duplication that drifts. Tests that compare documents as JSON text should share one common testkit helper, so the behaviour and the failure check are the same everywhere and new tests don't copy the snippet again. No test expectations should change.

In this test file, a file-local Json(const Doc&) calls doc.EncodeCompact(&out), wraps the result in EXPECT_TRUE(...ok()), and returns the string. It is used in the StampTest comparison, in PipelineTest::Lines, and in the per-shape loop that checks spooled lines against stamped documents. Other test files hold copies of the same thing. The applogs test and a parser test header each have their own Json. The agent collectors test has an identical Encode. A ParseLineTest fixture spells out EncodeCompact with a Status and EXPECT_TRUE before handing the text to json::parse. Nothing is wrong in any one copy. The problem is that the same three lines live in many places under different names.

I want to move this into the testkit beside fake_clock.h and temp_dir.h, as a documents.h header with testkit::EncodeDoc. The behaviour stays the same: compact encoding, a non-fatal expectation on the status, and the string returned either way. It has to stay EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. It also keeps current tests reporting the mismatch alongside the encode failure.

In each file the local helper goes away and the calls switch to testkit::EncodeDoc. The parser header also uses it inside Fields. The testkit target probably needs a build dependency on the telemetry doc library, and each test target needs the testkit dependency if it doesn't already have one. That still needs checking.

While I'm here, the HangingWho runner in another test formats a status as "ok" or its error message by hand, and testkit has a StatusText helper for exactly that, so I'll switch it too. No new test is needed. The existing expected JSON strings pin down that the output is byte-for-byte unchanged.